When a refresh or reconcile bails out because a root is missing, callers only get a yes/no answer and cannot tell which root failed. The volume layer needs to know which drives are gone so it can treat them as disconnected and skip them without guessing. The index should report, in the order the roots were added, every root that fails the same presence check that refresh uses.

Today `rootsPresent` copies the probe under `lock_`, walks the root entries, and returns false on the first root that fails `rootPresent(now, rootWasMountPoint(path))`. It stops early and drops the path, so nothing outside the index can learn which root is gone. I'll turn that loop into a private `missingRoots(roots)` that collects every failing path instead of returning at the first one. `rootsPresent` then becomes a check that this list is empty. A public no-argument `missingRoots()` feeds it `rootEntries()`. That way both callers run the same probe, including the test seam when one is set, and refresh and the new query cannot disagree. I prefer this to a second loop because two copies of the presence rule could drift apart.

Returning early is lost: `rootsPresent` now probes every root, even after a failure. The header comments need updating to match. The test should cover three cases. A probe that fails one root should name only that root. `reconcileByFolderMtime` should report `rootMissing` in that same state. After the seam is cleared, a root deleted for real should also be listed.